The Windows pipeline tests cannot check what vornel-watch.exe prints, and they cannot run it with any settings except the defaults. New cases need both: that the runner's output is only its own log in UTF-8, that the ANSI replacement count is logged, and that "TextEncoding=UTF-8" in ops.txt writes UTF-8 texts. The test helper has to support them.

Today the fixture's RunOverImages always calls WatchOnce with RunSettings() and throws the output away after checking it has no "Ошибка". It also checks that each image gets its text and is deleted. The new tests need more. One scans the output for the per-text message about characters replaced by "?". One checks that the output is valid UTF-8 and free of engine lines. One runs with textEncoding set to "UTF-8". So I make the helper return the output string and take an optional Settings argument that defaults to RunSettings().

I choose std::optional with std::nullopt over a plain Settings default argument. RunSettings() is a member that probably depends on the fixture's temporary folder, so it cannot serve as a default argument value. That brings in the <optional> include. Current callers keep compiling unchanged. When a test calls the helper twice, the texts vector simply accumulates, which the UTF-8 test relies on to get two entries.